When an export writes to FILE=, the target file is emptied and opened at the start, and rows then go out with no check that they were written. If the disk fills, or a write or the final flush fails, the run still counts and logs the rows as exported. It also leaves behind a truncated or half-written file where the previous good one used to be. The wanted outcome is that a failed write ends the run as a failure, with the reason logged, and that the previous FILE= stays exactly as it was unless the whole export succeeds. FILE= should still accept a pipe or terminal, written in place. A reader closing a pipe early should not count as a failure.

Today runExport opens FILE= through outputSink().open with append false. That empties the destination immediately, and TextSink refuses anything that is not a regular file. After that, rows flow through writeLine and nobody looks at whether the writes or the final flush succeeded. endRun just calls outputSink().close(). So if the disk fills partway, rowsRead keeps climbing, the count is logged as a success, and the user's old file has already been overwritten with a partial one. The open error message also only names the path, not why it failed.

I want the new content written beside the file it replaces, and moved into place only once everything has flushed without error. For that I use files::OutputFile, kept as a static owned by the run, with streamsInPlace so a pipe or terminal still gets written directly. The sink no longer owns the stream; it attaches to exportFile().stream(), named by settings.dataFile for messages. I could have kept TextSink::open and only added error checks, but that can never restore the old file, since TextSink::open truncates up front.

At the end of the run, a new finishOutput replaces the bare close. It flushes, reads the sink's first write error, and fails the run with "Errore su Scrittura:" plus writeErrorText unless the run has already failed. It closes the sink, then discards the pending file if rowsRead is kFatalError or the reader went away, and commits otherwise. A failed commit is also a fatal write error. EPIPE gets special handling: a closed pipe ends no run, as main already decides, so it must not become 253. Discarding on EPIPE is harmless because a pipe has no old file to protect. The export code also has to check after each line and throw, so later rows are not counted as written. It increments rowsRead only after a successful write, and flushes before logging a statement's count. TextSink needs to record the first failing errno and be able to name it.

Tests should cover several cases. A write or flush failure on a regular file should end with kFatalError and leave the previous file byte-for-byte intact. A successful run should replace the file. An unopenable path should log the real reason. Writing into a pipe whose reader exits should not fail the run. Stdout output, when there is no FILE=, should behave as before.